The plist nesting and size limits live inside the preference store, yet the old-style plist parser and the engine's plist helpers also depend on them. Property-list handling and its limits should sit in one shared library layer that any component can use, without reaching into the preference store.

This parser caps its recursion at kMaxDepth. That value is taken from kMaximumPlistNesting, which comes from the preference store's PlistLimits header in the platform namespace. The dependency only exists so that whatever parses here can mostly be stored afterwards. The engine's PlistHelpers also reach into platform for isWithinPlistLimits, and the store keeps its own private encoder. That leaves three places owning pieces of the same plist knowledge.

I am moving the limits header into pelmkit's plist area under the pelm namespace. The parse and encode helpers go beside it, so the store and the engine share one owner and one codec. I am not leaving a forwarding header under platform. It would keep the old coupling alive. In this file only the include and the namespace qualification on kMaxDepth change, and the depth value stays the same. The other includers of the old header still need a look. The limits test is renamed and moved with the header, and it should still pass unchanged against the new namespace.